The panel and knob drawing code has drifted from the project's automatic formatter. Several calls and one small helper are wrapped by hand, so running the formatter rewrites this file and mixes layout noise into unrelated work. That work includes the demo summary, which should also state the dB change between the before and after levels, not just the two levels. This file should come out exactly as the formatter writes it, so the formatter leaves it alone. Its behaviour and rendered output must stay exactly the same.

Today the file has a few spots the formatter would change. `knobLeft` is a one-line constexpr function with its body on the same line as its signature. The rectangle arguments to `canvas.paintShape` inside `disc` are broken into left/top and right/bottom pairs by hand. The `engravedRule` call in `drawPanel` and the tick-mark `disc` call in `drawKnobStrip` both break early to keep related values together. In the body `paintShape` of the knob strip, the inside test lambda sits on one line that is probably past the column limit. All of this is readable, but it is not what the formatter produces. So every formatter run touches this file, and those edits end up mixed into unrelated work such as the summary reporting change in the demo tool.

The cause is only layout. The project's formatter settings probably do not allow short function bodies on one line, and probably use about a 100-column limit with argument bin-packing. So it splits `knobLeft` onto three lines and packs each call's arguments as far as the limit allows. I will accept its output as it is rather than fence these regions off with formatter-off comments. Keeping x/y pairs together in the `disc` rectangle is nice, but it does not justify carving exceptions into a file that should otherwise stay in step with the tool. One set of rules across the tree is worth more than local pairing. The lambda body in the knob `paintShape` goes onto its own line, which matches how the other lambdas in the same call are already written.

The main thing to watch is that nothing but whitespace and line breaks changes. `knobLeft` must stay constexpr and return `30 + 50 * i`. The floor/ceil bounds in `disc`, with their `+ 1` on the right and bottom edges, must keep their order. The `major ? 1.0 : 0.72` radius and the `grey(232)`/`grey(178)` colours must stay in the same argument positions. The `137` rule position must still be the last argument to `engravedRule`. The `// 1 at the top, -1 at the bottom` comment on the next lines must stay attached to its statement.

Nothing else in this file needs to change. Other sources probably get the same formatter pass and still need a look. The summary line change in the tool's `main` is a separate behaviour change and should be reviewed on its own merits, not as part of this reflow.

For checks, running the formatter on the file afterwards should produce no further edits. The rendered panel and knob strip images should be byte-identical to what they are now, which confirms the reflow changed no argument and no expression.